A few long statements in the city-properties code exceed the project's line-length limit. They are the local-time computation and the area-code lookup, and a nested ternary elsewhere has awkward alignment. They should be wrapped to match the formatter's style so diffs stay clean. Behaviour must not change.

In CityPropertiesOf, the assignment to p.localTime adds now, OffsetSeconds(p.utcOffsetHours) and savingMinutes times 60 on one line that runs past the column limit. The p.areaCodes assignment breaks right after the equals sign and then puts the whole AreaCodeText call and its .value_or("") on a second line that is still too long. This is purely a formatting problem, probably surfaced by running the project's formatter over the code. The fix is to reflow the text the way the formatter would. The local-time expression moves onto a continuation line after the equals sign. The AreaCodeText call stays on the assignment line, and .value_or("") moves to its own aligned continuation line.

I only move whitespace and line breaks, without splitting into temporaries or renaming anything, so the expressions and their evaluation stay exactly the same. The clamping ternary for savingMinutes in ReadChangeLine gets the same treatment, with one branch per line and aligned question marks. No test needs to change. Existing tests for city properties and change-line parsing should pass unchanged, and a formatter check should come back clean.